The headless print-job tool runs one job from the command line with no window. To turn its arguments into a job it has to pretend to be the window's queue: it builds a queue model, supplies callbacks for adding a row, picking a printer and starting, then reads the row back. That is a lot of scaffolding for one job, and it couples the tool to the queue view. Reading a command line should give a plain description of the job (file, printer if one was given, escape commands). Each caller, window or tool, then decides how to act on it. The tool's behaviour, usage message and exit codes should stay the same.

Today main() creates a QueueModel and a CommandLineQueue. It gives the CommandLineQueue three functions. appendJobRow appends to the model. selectedPrinter enumerates DefaultSpooler and returns the first name. startNextJob does nothing. QueueCommandLine fills the row, and the tool then takes queue.Row(0) to build the job with MakeJob and to print the "file -> printer" summary. The model exists only to carry three strings from the parser to MakeJob and the summary line. The callbacks exist because the parser insists on pushing into a queue and asking it to start, which only fits the main window.

I'll make the parser return an optional job value instead. If there is no non-empty "f" it returns nothing, and the tool keeps printing its usage line and returning 2. Otherwise the printer stays optional, so "no /pr" is visible to the caller rather than resolved by a callback. In the tool, a missing printer falls back to the spooler's first printer via EnumPrinters and value(0). That gives an empty string when there are none, which is the same result as the old callback. The queue model include goes away. The summary line now reads the file and printer from info.strFile and info.strPrinter. I still need to check that MakeJob stores exactly the strings it is given there, otherwise the printed text could change.

Elsewhere, the main window needs its own small handler that appends a row using the parsed printer or else its selected printer, then starts the runner. The command-line test drops its fake queue and start counter. It should check that a missing or empty /f yields no job. It should check that the file and escape commands come through. It should check that an absent /pr leaves the printer empty, so a caller's default (for example value_or with "Selected") is what gets used.